When a resource that is registered but no longer loaded gets requested again and the reload fails, the manager still bumps its reference count. The caller gets nothing back, so that reference can never be released. A failed reload should leave the count unchanged.

Today ReloadExisting calls resource->AddRef() right after the handle assert, before it knows the outcome. The loaded path is fine: it hands the resource back with kAlreadyLoaded. On the reload path, though, a ChooseSource failure returns kFailed, and so does a kFailed from resource->Create. In both cases the extra reference is already taken and *outResource is never set. The caller's only handle is the one it already held, so that count can never drop back to zero and the object is never freed.

I'll take the reference only once the result is known. In the loaded branch it goes just before the return. On the reload path it comes after Create returns a status other than kFailed, alongside setting *outResource. Moving the AddRef is simpler than adding a matching Release on each failure exit, and it can't miss a future early return.

The test should free a resource's payload and close the archive so the reload fails. It then checks that the call returns kFailed, leaves the out pointer null, and leaves the count at 1. Finally, one ReleaseResource should succeed.